Ctrl+F only reaches a grid's find box when focus is already inside that grid's tab, so pressing it from the phase combo box or elsewhere in the window does nothing. It should work from anywhere in the window and open the find box of the visible grid. Pressing Esc in the find box should clear the filter and also put focus back on the grid, so the user can keep using the keyboard.

Right now each of the three find boxes gets its own QShortcut for QKeySequence::Find, scoped with Qt::WidgetWithChildrenShortcut to its tab page. That scope is the cause: the shortcut only fires when focus is inside that page, so from ComboBoxPhases the key does nothing. The Esc shortcut on the box only calls clear, which leaves focus in an empty box. I could widen each per-page shortcut to window scope, but three window-wide shortcuts bound to the same key would be ambiguous. So I'm using a single QShortcut on m_mainFrm that checks edtFindItems, edtFindMaterials and edtFindLabor, focuses whichever one is visible, and selects its text. The Esc lambda clears the box and then calls grid->setFocus. The comment in addGrid needs updating to match.

For the test, I wait for the window to become active, put focus on ComboBoxPhases, and send Ctrl+F there. Then QTRY_VERIFY that the items find box has focus, since the key from the combo box should move focus to it. Filtering works as before. After Esc, the test checks that the grid has its full five rows again and that the grid has focus.